The folder-scan tests spread very small case sets across data-table functions and named rows. Reading one check means jumping between the table and the body, and two of the tables hold only a couple of rows. I want each of these tests to read top to bottom as one function: the JPEG-name check, the lower-case sort check and the count of files with non-UTF-8 names. Coverage must stay exactly the same: the same names accepted and refused, the same two orderings, and the counts with and without recursion. A failure must still say which case broke.

Today three slots in this test class use QTest's data-driven form. jpegNameTest_data fills a table of names with a bool for whether each should count as JPEG, and it has to special-case the empty string to get a row label ("empty"). scanSortsNamesInLowerCase_data holds two rows, "ASCII" and "not all ASCII", each a list of names in the wanted order. countsFilesWhoseNamesAreNotUtf8_data holds two rows pairing recurse with an expected count, 1 for the folder alone and 4 with subfolders. Each body then QFETCHes its columns. For this few cases, the tables cost more reading than they save.

I plan to fold each table into its own body. In jpegNameTest, two loops over the same string lists will check with QVERIFY2 that each name is or is not taken as a JPEG name, passing the name as the message. That keeps the failure output useful, and the empty string no longer needs a row label. One thing to check: the name now goes to FolderScan::isJpegFileName as a const char* instead of an explicit QString. That compiles only if implicit conversion from ASCII is allowed in this build, so I should confirm that. The comment saying each ending is known only in lower and upper case, with no dot needed, moves above the slot.

For scanSortsNamesInLowerCase I will loop over the two QStringLists. The QTemporaryDir has to be declared inside the loop, so each ordering gets a fresh, empty folder. If it sat outside the loop, the second set's files would mix with the first set's, and the expected list would be wrong. I will build expected in reverse as before, prepending the paths from Fixtures::writeText, then scan with "*.*" and no recursion and compare. When a QCOMPARE of two lists fails it prints their sizes or the first entry where they differ, which is enough to tell the ASCII set from the non-ASCII one without a row name.

In countsFilesWhoseNamesAreNotUtf8 I can build the fixture once and make both calls: filesWithUnreadableNames with false expecting 1, and with true expecting 4. That depends on the call only reading the tree. It probably does, but it is worth a glance at FolderScan to be sure it creates or renames nothing. The jpegFilesUnder check now runs once instead of once per row, which loses nothing because its input does not change between rows.

The cost of this shape is that the first failing check ends the slot, so a regression in one case can hide a second one. For these tests I accept that. Each message or compared list still points at the exact case, and the behaviour under test is small enough that one failure at a time is fine. I am not trying to remove data tables everywhere in the project. A table still fits where many rows each carry several columns and deserve their own names.

No production code changes, and neither do the expectations. The test is done if the same case lists pass, and if breaking a single entry, for example letting "a.Jpg" through or reordering "Ä.jpg", fails with that name or the differing entry in the output.